The settings and station-list files are stored in Shift_JIS (code page 932). Today the CLI accepts folder or file names with characters that encoding cannot hold, such as umlauts, Hangul or emoji. On reload those characters turn into '?', so the name no longer points at what the user meant. Such names should be refused when typed, with exit code 2 and no file changed.

Names go through utf8ToCp932 when they are written to the settings and list files, and anything unconvertible becomes '?'. A user who sets the data folder to something like Müller gets a setting that silently names a different, nonexistent path. The existing check only rejects a data folder that does not exist. Rewriting on save can't repair a name once it is lossy, so the only honest fix is to refuse it where it is typed. I'm adding hasCp932Form beside the converters, plus a shared message, kNoCp932FormText ("Shift_JISで表せない文字は使用できません!! "). That keeps every command that accepts a name using the same wording. Malformed UTF-8 should count as having no form, and half-width katakana and kanji must still pass.

The places that need the check are config data-folder, config file-name, stations set --folder and stations set --name. Probably other name-taking commands deserve a look too. For the CLI refusal table I create Müller and 관측소 as real directories, so the existence check cannot be what rejects them. Each new row must exit 2 and leave the files untouched. The data-folder row pins the full message; the other rows only require Shift_JIS to appear in the output. Unit rows pin hasCp932Form on empty text, Japanese, half-width kana, umlaut, Hangul, emoji and a broken byte.